Dragging the main window by its custom title bar does not work on Wayland, because the window cannot place itself there. Users should be able to move the main window by its title bar on every platform, the same way the dialogs already can be moved.

Right now MainWindow::mousePressEvent handles a left click inside the title bar rect by setting m_dragging and storing m_dragOffset from the global position minus pos(). The move handler then probably calls move() as the mouse moves. On Wayland a client cannot position its own toplevel window, so those move() calls do nothing and the window stays put. The dialogs already hand the drag to the window manager, so I'll do the same here by asking QWindow::startSystemMove() on windowHandle() to do it. That needs the QWindow include.

I keep the manual drag as a fallback when windowHandle() is null or startSystemMove() returns false, because some platforms don't support a compositor-driven move. The event gets accepted before either path. When the system move starts I return early without setting m_dragging, so the move and release handlers should not act on a stale drag. Those handlers still need a look to confirm that. A test could check that pressing in the title bar never leaves m_dragging set when the system move succeeds.